The test that stops a recording after a live mix copies both finished work files into a second recording and mixes them again from scratch, only to compare the two results sample by sample. That second mix makes the test heavier than it needs to be. A lighter check that the mix contains both files is wanted.

Right now, after stopping, the test copies system.caf and mic.caf into a fresh directory made with TestSupport::recording. It then runs mixToSend on that copy and requires the decoded left and right channels to equal those of the live mix exactly. It also checks that live->position() matches the longer of the two files and that a 440 Hz tone is loud in the output. The copy-and-remix step runs a second full mix and decode. It also ties the test to both mixes producing identical samples, which asks for more than "stop only finishes it". The test is probably slowed down by this too.

I plan to drop the copy and the second mix. The two checks that still say what matters stay: that position() reaches std::max(system.frames(), mic.frames()), and that the decoded left channel of the mix still shows the 440 Hz tone above 0.05. Together these still show that the mix made while recording covers all of both files. I'll update the comment to say that, and remove the copy and expected variables that are no longer used.